The dialog sets its link status label through two overloads of SetStatus. One takes a StatusChange. The other takes free text and a colour, and its only caller is the first. This lets callers set arbitrary label text and colour outside the single status-look table. The label's look should come from that table alone.

Today SetStatus(StatusChange) looks up a StatusLook and forwards its translated text and RGB colour to SetStatus(const wxString&, const wxColour&). That second overload, in this file, sets the foreground colour on StaticTextStatus and calls SetLabel only when the label differs, because every frame reports "Connected" again. Then it refreshes. Having a public-looking second overload invites bypassing the table. I will fold its body into the StatusChange version, keeping the early return when LookOfStatus yields nothing and keeping the relabel-only-on-change guard and its comment. Then I delete the overload here and its declaration in the header. This file then no longer uses wxStaticText, so I drop that include. I should still check whether this file needs it for anything else.

Other callers of the text-and-colour overload probably do not exist, but I should grep before deleting it. The test helpers are moving the enum-based Choose into HelperDialogTest at the same time, so the HelperDialogTest tests can choose items by enum as well. A test should pin down two things. First, each StatusChange sets the expected label and colour. Second, repeating the same status leaves the label text unchanged.